In the session-graph grouping test, each row is built from short space-separated strings called "specs". That word reads like a specification or a test spec, not the compact workbook descriptions these strings are, so readers misread the table. Rename them throughout the test so the data column and the helper read naturally. Test behaviour and results should stay exactly the same.

The test helper inputsOf takes a QStringList of space-separated strings, each giving a file, a number, a condition and optionally a date, a participant and keys. A file starting with "!" becomes an unreadable input. The helper turns each string into a GraphInput. The data-driven test grouping declares a column named "specs", fetches it, and passes it through inputsOf to groupSessions. The comment above inputsOf already spells out the format, and "spec" is vague, especially in a test file where "spec" suggests the test specification itself. "descriptions" says what each string is: a short description of one workbook input.

This is a pure rename. The parameter, the loop variable, the addColumn name and the QFETCH name all change together. QFETCH looks up the column by the same identifier it declares, so the addColumn string and the QFETCH variable must match exactly, or the test aborts at run time. The rows themselves are positional, so the data lines need no edits. Splitting on a space, the "!" check and the skipped/refusal expectations stay untouched. No new test is needed. The existing grouping rows passing unchanged confirms the rename is consistent. I'll also check whether any other helper or comment in the file still says "spec".